The decode-snapshot test that caps the child's address space and expects an out-of-memory result is unreliable when run under an emulator. There, the RLIMIT_AS cap may not constrain the process, so the test's outcome does not reflect the decoder. The test should recognise that environment and report itself as skipped instead of giving a misleading result.

Today the test forks a child, sets RLIMIT_AS to the current page count plus 256 MiB, and exits with 2 if that setup fails. It then decodes an endless source with a 5 GiB window and expects out-of-memory. The parent asserts a normal exit with status 0. Under an emulator the limit probably applies to the emulator's own address space rather than to the guest's allocations, so the cap never bites. The assertion then reflects the environment, not the decoder.

I check inside the child, right after setrlimit, whether the cap actually holds. I malloc 512 MiB, which is twice the headroom. If that succeeds, I free it and exit with a distinct status, 3. The parent maps status 3 to GTEST_SKIP with a message, and any other status still has to be 0. Probing empirically is better than trying to detect an emulator by name, because it tests the exact property the test depends on. This needs cstdlib for malloc and free. A lazily committed allocation still counts against RLIMIT_AS when the cap works, so the probe should fail on a normal host.